The simulated relay bus can delay answers only for the bus as a whole, through the fault delay or line pacing. There is no way to make one relay slower than the rest. That is what a master's timeout handling needs to be tested against. I want to set a single relay's answer time and have the others keep answering normally. It should be possible from the interactive commands, the command line and the relay status, and the bus should still answer one request at a time.

Today, handleFrame gets the fault settings and the pacing from answer() while it holds the mutex. It waits only when pacing is on, until arrival plus the paced transaction time plus the fault delay, and then sends. Every relay is therefore treated alike, and with pacing off the only delay left is the fault delay. My plan is to keep a per-relay map, m_answerTimes, under the same mutex. answer() will report the addressed slave's answer time alongside the faults and pacing, so everything is read in one locked snapshot. For a broadcast the lookup will probably just find nothing and give 0. In handleFrame I wait when pacing is on or the answer time is above zero. The due time becomes arrival plus the larger of the paced time and the answer time, plus the fault delay. A slow relay then never answers before the paced line would, and faults still come on top. I take the maximum rather than adding the two because the answer time means "complete this long after the request".

setAnswerTime clamps negative values to 0 and ignores ids that are not on the line, so answerTime of an absent relay stays 0. The bus serves one request at a time, so a request that arrives while a slow answer is pending waits behind it. A master that timed out then reads the late answer in its next window, and that should show up as a wrong-slave error. The test should pin down four things: the answer time of the absent relay reads 0, the slow relay takes at least its time, the other relays are not slowed, and the stale answer arrives after a timeout.